The GTK dialog backend's sources, meaning the surface, the host, its header and the GTK test helpers and tests, do not match the formatting the rest of the code base is held to. Several lines run well past the column limit. Case labels sit flush with their switch. Access specifiers, template heads, one-line function bodies and trailing comments are laid out inconsistently. Every later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the standard style, with no change in behaviour.

The GTK surface code is correct, but its layout drifted as it was written. In KeepDigitsOnly, the std::all_of call with its digit lambda overruns the column limit. So do the gtk_widget_set_size_request call in the constructor, the g_signal_connect for the number edit's insert-text filter, and the one-line Quietly call in ListAdd. The switches in Build, UserAction and the SetText lambda keep their case labels at the same indent as the switch keyword. The Quietly template is declared with "template <typename Change>" on the same line as the function. None of this affects what the code does. It only makes the files look unlike the code that is already formatted.

I want to fix this by running the project's formatter over the whole GTK backend, not by hand-wrapping the worst lines. Hand edits would fix the overlong lines and leave the case-label indent, the access-specifier offset and the template-head placement inconsistent. The next automatic run would then rewrite them anyway. One formatter pass gives a single whitespace-only change that reviewers can skim, and later changes stay small.

Because it is a formatter run, it has to cover every file the rule applies to, not just the surface. The header gets "public:" and "private:" indented by two and the Quietly declaration split the same way as its definition. The Control struct's trailing comments get realigned to the shorter spacing. In the host, MeasureDialogUnits and the font-family loop get wrapped, and the one-line Frame and Cancel bodies get expanded. The test helpers get CallWatcher, ScreenshotDirectory, the gtk_container_forall call and FindControl's name ternary reflowed. The host test gets RecordingLogic's access specifiers reindented and its gtkState expression rewrapped.

The edge case I need to watch is places where formatting can quietly change meaning or readability. Wrapped lambdas and ternaries must keep the same operands. For example, DropDownList must still get -1 for the height and the others units.Y(item.height). Long comments inside the Spin and RadioButton cases only move with their block. The SetText switch still has its default: break, and the Spin case body still ends in return widget inside its braces. In the test, the expected-events initializer gets packed two entries to a line by the formatter. That is uglier, and the trailing comment about the spin's step still sits after the second kEdit entry. The order and contents of the vector are untouched, so I accept it rather than fight the tool with manual overrides in this pass.

Since nothing semantic changes, I need no new tests. The checks are that the backend still compiles and links, and that the existing GTK host test still passes with the same sequence of events. That sequence is slider 2001 at 42, the edit change, the spin-reported edit change, the button click, tab 1 and the frame's OK click. It confirms the reflowed signal wiring and switch bodies are unchanged. A formatter run in check mode over these files should also come back clean, so the style holds from here on.

Finally, I will keep this change free of any functional edits, even small ones I notice along the way. A whitespace-only change is easy to verify by eye and easy to skip when someone reads the history of these files. Mixing a behaviour fix into it would hide that fix among hundreds of reindented lines.